Two lines in the scenario loader run past the project's line-length limit. One is the syntax hint for the `fault` line, and the other is the `fault` branch of `load_scenario`. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the code and formatter checks pass.

This is a formatting fix only. In `syntax_of`, the `fault` case is a single-line if-return. Its return string, "fault NAME[,NAME...] [COUNT]: fault names as zpos-host --help lists them, COUNT from 0", makes the line too long. I am moving the return onto its own indented line under the condition. I am not shortening or splitting the string, because that text is what users see in the error message and it has to stay word for word. In `load_scenario`, the `fault` branch is one long conjunction: `words.word(v)`, then `parse_faults`, then the optional count check. I am breaking it after the second `&&` and aligning the continuation. The operators, their order and the parentheses around `!words.has_more() || words.count(out.fault_count)` all stay exactly as they are, so short-circuit evaluation and the optional COUNT handling do not change.

No other code is affected. Existing tests for fault parsing, and for the exact error text when a `fault` line is malformed, should still pass unchanged. That is the useful check here, and no new test is needed.